When an upload is pointed at a COM port whose device isn't present, the CLI fails without saying which device COM name stands for. So the user can't tell why it failed, and it's worse when a link in the ports folder and the port's fixed device disagree. The message should name the COM port, the device it resolves to, and where that mapping comes from (a link in the ports folder, or the fixed place). It should state that the device is not there and point to `magtune-cli ports` for the ports that do exist.

Right now AdviseOnPortAccess resolves a COM index to its device through ComPortMapping and then checks it with SerialDeviceAccess. It only speaks up when the state is kDeviceRefused. A missing device gets no advice, and the COM name hides which path was tried. I'll split the function. A bare device path keeps the current refused-only behaviour. A COM endpoint keeps the whole ComPortInfo so I can use port.name, port.device and port.linked. On kDeviceMissing it reports the device. If port.linked is set, it says the mapping is "the link COMn in <folder>". Otherwise it says it is "its fixed place", noting that a link in the folder names another device. It then ends with the pointer to `magtune-cli ports`. The refused case stays the same. Whether other states need wording I leave for a separate look.

The end-to-end test should cover both branches. COM3 is a link in the ports folder to a nonexistent file, so the message should name that file and the link. COM31 should fall back to /dev/ttyACM10 with the "fixed place" wording. The setup probably leaves a link COM31 pointing elsewhere; I still need to check that. Each run should exit with status 1 and include the ports hint.